When the database node a workstation is connected to dies while a voucher header is being saved, the save fails. A header that was already posted can be re-posted, and a new header can be posted with a fresh id. In both cases the failover error is either thrown back at the user or retried as a conflict. The client has meanwhile switched to another node, and the header may or may not have been written. Saving a header should survive a failover without losing or duplicating the voucher, so that a killed node costs no work.

Today saveHeader handles two cases. If the header is not a fresh insert without an id, it simply posts it. Otherwise it stamps the owner, new and automatic working columns, then loops: it takes an id from nextVoucherId, posts, and retries only on a duplicate-key or deadlock error. Any error caused by the connection failing over to another node is rethrown. That is wrong on both paths, because the statement may have reached the old node and been replicated before the cut, or it may not have.

I want both paths to go through the same loop, and to ask the connection whether a failure was a failover cut, using cutByFailover on working_.MyConnection1(). When it was, finishPostCutByFailover should settle the post. It does this by counting rows in the working copy's nalog with the header's id, then keying the dataset on "id". The id is reliable for that test because the shared counter hands each workstation an id of its own, so a row under it can only be the one just sent. On the failover path the loop then returns. Only a new header should draw a fresh id on each pass. For an existing header, the duplicate-key and deadlock retries do not apply and the error is rethrown.

Related places need the same treatment. confirmLine should settle a cut line by nalogid, rbr and kontoid and then recompute the totals. nextVoucherId needs to survive one failover, since an id that reads 0 on a new session means it has to be taken again. A cluster test should kill a node at a random moment while vouchers are typed and corrected. It should check that each posted voucher is in the books exactly once, balanced, with nothing left in the working copy and only failover notices shown.